Statistics reports and exports over months of data take a while to gather. Today they would block the engine's event loop, so streaming and the console would stall. They should run off the loop, a couple at a time with a small queue behind them. When too many are already waiting, the console should answer "busy" instead of piling up work.

Password checks already work this way. Core posts the check to the single-thread m_checker pool, holds a work guard on m_io, and posts the verdict back to the loop. When too many checks are under way, the connection sends a 503. I want the same shape for reports. A handler returns an Outcome of kind Report that carries a job taking a StatsReader. Core::RunReport refuses with false once m_reportsUnderWay reaches kMaxReports (6). Otherwise it increments the count and posts the job to a ReportRunner with kReportThreads (2) threads. Each thread probably owns its own reader on m_stats's file path, or an empty path when there are no stats.

The runner is created lazily, on the first report, so that idle engines never open the file. The job's result comes back through asio::post onto m_io. Because of that, the counter is only touched on the loop and needs no lock. Decrementing it inside that posted step also frees the slot before done runs. The work guard keeps the loop running until the reply lands, which means a stop waits for the few reports already under way. The connection sets a two-minute deadline, and it skips Send if it is already done. Tests should cover a refusal at the limit that runs nothing, a slot freed after each answer, and done running on the loop thread.